When overwriting is on and the output file already exists, a conversion writes straight over it. If the run fails or is cancelled, the earlier file is already destroyed, and it is not cleaned up either. A replaced output should stay whole until the new file is fully complete, and only then give way. A failed or cancelled run should leave the earlier file exactly as it was.

Today StartMerge records OutputWasThere_ by checking whether OutputFilePath already exists before the run. AddMergeTask then points the encoder's SetOutput directly at run.OutputPath. With overwrite on, the engine truncates the existing file as soon as it starts writing. RemoveOwnOutput skips removal when OutputWasThere_ is set, so a failed or cancelled run leaves a half-written file where the user's good output used to be. A flag cannot fix this, because the damage happens the moment the engine opens the path.

I'll have the engine write somewhere else when a file is already at the output path. The new helper PassingOutputPath returns the path itself when nothing is there. Otherwise it gives a passing name beside the output with the same extension, so the muxer still picks the right container. AddMergeTask fills run.WritePath with that name and passes it to SetOutput. The form keeps WritePath_ in place of OutputWasThere_.

When the final task terminates successfully, before Succeeded_ is set, PutOutputInPlace renames the passing file over the output. If that rename fails, I log the reason, show it in a box, and close as cancelled. The helper's contract says the passing file is gone afterwards. RemoveOwnOutput can now always remove WritePath_, since that file is only ever ours.

Tests should pin down three things. When no file exists, the write path equals the output path. A failed or cancelled run leaves a pre-existing output byte-identical. A completed run replaces it and leaves no passing file behind.